The dynamic VHD tests only ever build the one standard layout: footer copy, header, table, then block 0. We never check that a block overlapping just one piece of metadata (the footer copy, the header or the table) is refused. We never check that sound but unusual layouts still open and accept writes, such as a header and table placed after the block, or a table placed before the header. We also have nothing that shows that damaged metadata is either refused outright or left untouched by guest writes. Each of these gaps should be covered, so that a change to open or allocation cannot quietly corrupt a user's disk.

Right now every row in the `MalformedCase` table starts from `DynamicVhd::Build()` with its fixed offsets, and then a damage lambda patches a few bytes. That works for bad sizes, types and BAT entries. It cannot express "move the header so the block covers it and nothing else", because moving the header also means moving the footer's pointer, the table and the file size together. Patching bytes after the build would mean rewriting most of the image inside the lambda. So I want the builder to take a layout: header offset, table offset, block 0 and file size, with defaults equal to today's image. Then `MalformedCase` gets a defaulted layout field, and the existing rows keep building exactly what they build now.

I choose the new rows so that the block spans exactly one region. With block 0 at 0, the block covers the footer copy, while the header sits at 5120 and the table at 6144. With block 0 at 512, it covers the header, while the table sits at 5120. With block 0 at 2048 and the table also at 2048, it covers the table, while the header stays at 512. All three should give the existing "BAT entry points outside the data area" message, and the file must stay byte-identical. The loop already checks both. For the builder to make these images, it has to write the block contents first and the metadata second, so the metadata wins where they overlap.

The opposite direction needs pinning down too. A checker that is too strict would refuse legitimate images, and qemu-img images motivate the neighbouring tests. I'll add two layouts that are sound: block at 512 with the header at 5120 and the table at 6144, and the table at 1024 ahead of a header at 2048 with the block at 3584. Each should read sector 2 as 0x12. Each should also accept a write at sector 20. Sector 20 falls in an unallocated block, so the write exercises allocation against the moved metadata.

Hand-written cases only cover what I think of, so I'll add a deterministic fuzz test. I'm using a seeded LCG rather than true randomness, so a failing round number reproduces. Fully random bytes would almost always fail the cookie check and prove nothing. Instead I'll damage one to three bytes drawn from a list of fields that matter: the footer's size, offset and type, the header's table offset, entry count and block size, and the table itself. Each footer pick has an even chance of being moved to the end footer instead. If the open throws, the file must be unchanged. If it opens, I write at a spread of LBAs, including `SectorCount() - 1`, and deliberately ignore the return values, since many of these writes fall past a small disk's end.

For images that open as dynamic, the invariant is as follows. The first 1536 bytes (footer copy plus header) must be untouched. Every table entry that was not 0xFFFFFFFF beforehand must keep its value, since only unallocated entries may be filled. The file must still end with the original footer. This needs a way to ask the device whether it opened as dynamic; I should check whether `IsDynamic()` already exists on `FileBlockDevice` and add it if not. Fixed-looking results skip the layout checks.

The fuzz test has to assert that at least one round opened, and at least one opened as dynamic, or it could pass vacuously if every mutation got refused. Apart from that, there is one line-length reflow of the "header past end" row, and no behaviour changes in the existing cases.